The gathering-run source file has grown into three jobs at once: it gathers the sites, it holds the quiet look-ahead that predicts the next fetches, and it carries the whole start/stop driver for the main window and the headless command. The driver belongs with the session that owns the run's pieces, not with gathering, and the look-ahead deserves its own home. Each run also copies the entire site table, which is no longer needed. I want the gathering file reduced to gathering alone, with run behaviour, messages and stop handling unchanged.

Today this file defines a local Foresight class in an anonymous area near the top. It holds references to the run state, the site table and GatheredBefore, plus a silenced Reporter. Its start() returns the index page of a row, nothing for a site whose output file name is a problem, or the article pages when the index is itself the article. Its call operator cuts a fetched index into a link walk, or lists picture addresses for a cut article. Below gatherSites sit all the RunDriver members: run, prepareAutomatic, prepareStart, gatherPrepared with its BackToIdle guard, requestStop, applyStopRequest, automaticRun, runOnce and pressStartStop. The kPageNotWritten message is a file-local constant.

I am moving RunDriver out of gather and into the session module, and the header comment will now say "the session owns the pieces". The phase enum, the atomic, the stop mutex and the caption handling all go with it, so the gathering header loses its atomic and mutex includes and keeps only its messages, SiteOutcome, RunContext and gatherSites. Both this file and the driver report kPageNotWritten, from gatherSites and from RunDriver::run, so the message moves into the shared header beside kStartCaption and kFinishedMessage instead of being duplicated. Foresight moves to a gather header of its own and is included here. Its behaviour does not change; only its location does. I keep it in gather and do not fold it into the look-ahead header, because it depends on the site table, cutIndex and GatheredBefore, which the look-ahead machinery should not need to know about.

The table copy is the one real behaviour change. The old comment said the table may be reloaded while the run walks it. That is no longer how the program works: only Init loads the table, and the Read menu and the start button wait for a run to end. So gatherSites can bind a const reference to context.values.SiteTable and avoid copying every row on each run. The risk is a reload during a run, which would change rows under the reference or leave it dangling mid-walk. Before I rely on this, I still need to check every caller of Init, the menu handler in particular, to confirm that each one refuses while a run is going on. A reload that slips through would be much worse here than it was with the copy.

In the article cut, the call moves from extract::CutNewsReleasing to extract::CutNews with the same arguments, the page still moved in. Probably the extract side now takes the page by value under the plainer name. I need to make sure there is no remaining caller of the old name.

Elsewhere, the gathering-run tests need to include the session driver header and construct session::RunDriver. With FakeFetcher in place, the RecordingFetcher wrapper around DownloaderFetcher is no longer used by them. The headless command and the main window have to include the session header and use the new namespace. The build lists need the moved sources.

The tests should still pin down the driver's contract. A stop pressed during an article abandons that article and closes the site page. A start pressed while the phase is Stopping returns false and starts nothing. After the run the phase is back to Idle and the fetcher is resumed. A stop after the last check clears AutoStart. A failed Init returns the caption to start and leaves the driver idle. For gatherSites I would also check that the rows walked are the ones loaded by Init, and that a page that cannot be written is still reported with the same message.